When a level is loaded, its landscapes come from the overlays placed in the level slot. If another level is then loaded into that same slot while the first `Level` object is still alive, the slot's overlays get replaced and freed. The first level's landscape instances are left pointing at released data. A live level should keep the overlay data its landscapes depend on until the level itself is released. Loading a second level must not pull resources out from under the first one.

Right now the `Level` constructor calls `OverlaySet::Load(kLevelSlot, ...)` and then opens its landscape handles through the game resource scope. `Release` unloads the slot with `OverlaySet::Unload(kLevelSlot)`. Nothing ties the overlay scopes to the `Level` object itself. Only the slot owns them, so the last loader of slot 4 decides their lifetime. When a new level loads into the slot, the overlays the older level resolved against probably get freed, while its `frLandscapeInstance`s still reference that data.

I think the right fix is for each `Level` to hold its own reference on exactly the overlays the slot had right after its load: the base overlay and the localised one, taken from `GameResources::GetBaseOverlay` and `GetLocalisedOverlay`. I'll store them in a two-entry `heldOverlays` array on the class. On each one I call `AddRef` plus `AddWant(-1.0f)`, so it stays both alive and wanted. `DropOverlays` does the reverse, `ReleaseWant` then `Release`, and nulls each entry. I run it in `Release` after the slot unload, so an unload followed by a reload of the same slot can't free the scopes mid-way.

I'd rather do this than change `OverlaySet` to refcount per slot, because the level is the thing that knows its instances outlive the slot contents. A few edge cases to handle. `GameResources::Get()` can return null, and then nothing is held. Either overlay can be missing, so both loops skip null entries. Both helpers touch the resource system under a `fResEnterGuard`. `DropOverlays` is idempotent because it nulls as it goes, which matters since `Release` may run more than once.

A test should load two levels into the slot in turn and check that the first level's landscape data stays valid until that level is destroyed.